A decoded frame that is kept for later is copied with the decoder's padded row pitch, and sometimes with the whole buffer. It then takes more memory than the trail counts it at. The kept copy should hold only the bytes the layout reads, at the layout's own stride, and still show the same pixels.

Right now Copy() in the Windows decoder wrapper locks the buffer as 2D and sets the layout to WithPitch(pitch). It then copies all BytesAtPitch bytes, so every row carries the decoder's padding. The plain Lock fallback copies the whole buffer length. PictureBytes, and so PictureBytesNow, counts the picture at the layout's own stride. The kept copy is therefore larger than what a trail charges for it. I'll add a helper next to PictureBytes/HoldsPicture. It takes the top pointer, the size, the pitch, the layout and an output vector. It copies plane by plane into a buffer of PictureBytes(own). For NV12 that is luma plus half-height chroma at the same pitch, and for I420 it is two quarter planes at half pitch. It returns the top-down layout the copy is read by. If the pitch is zero or too big to fit an int, or the buffer is too short, it returns nothing and leaves the vector empty. Each row copies the smaller of the source pitch and the destination stride. The fallback path also has to clamp its copy to PictureBytesNow().

The test should cover every pixel kind. It should try a media type that names no stride and one that names the packed stride, each at a padded 64-byte-aligned pitch. It should check that the copy's size equals PictureBytes and that unpacking gives the same pixels as the padded buffer. It should also check that a buffer one byte short yields nothing and an empty copy.